The decision-table tests for the charge controller keep their expected "charging" result in a file-scope constant whose name is just the bare word charging. That word is too generic for a constant that sits beside input flags and state names which describe charging too. It reads ambiguously in the table rows, and it can clash with a like-named symbol brought in from the code under test. The tests should keep exactly the same cases and expectations, but the expected-output constant should have a name that cannot collide and clearly reads as an expected output.

The test file builds a few shared expected values with the out helper: previousInhibit, previousHeat, heldGreen, and one called charging, which is inhibit off, adapter on, no heat, idle true, with the LED orange. The WorkedRows table uses charging as the expected ControlOutput in five rows. Those rows cover 50 and 79 below an 80 limit, 77 leaving the hold band after a previous inhibit, 38.0 degrees resuming after heat, and no band applying after heat. The other shared constants already read as outputs or prior states. The bare name charging is the odd one out, because it sounds like a flag or a state rather than an expected output.

The cause is naming, not behaviour. A file-scope constant called charging probably collides, or soon will, with a symbol of the same name from the headers the test includes, such as an enum value, a field or a function. Even without a real clash it shadows the concept, and a reader of the rows can't tell at a glance that the last column is a full ControlOutput. I could wrap the test constants in a namespace or qualify them at each use. Renaming the one ambiguous constant is smaller and keeps the rows short, so I'll give it an Output suffix and leave the other three names as they are.

Every use must change together, or the file won't compile. That means the definition and the five rows that refer to it. No other file is edited alongside this one. No expected values change. The test should still pin down the same rows: the 79 versus 80 boundary, 78 held inside the band, 77 leaving it, 38.1 staying paused while 38.0 resumes, and no hold band right after a heat pause. All of them should pass unchanged once the file builds.